The user-name dialog shown at the start of the game is always in English, even when the program runs in another language. The field labels, the OK and Exit/Cancel buttons, the skill levels in the drop-down, the "<New User>" entry, the placeholder opponent names a new user starts with, and the title of the rename question are all fixed English text. The dialog should read in the player's language. The database and the game should still store and use the skill level in English, so that a translated level name never ends up as a user's saved level.

Right now FUserName builds its buttons with QStringLiteral("&OK") and "E&xit". Its label table holds plain English string literals. The skill-level combo is filled straight from kSkillLevelTexts as Latin-1 text. The new-user entry comes from kNewUserText, and LoadSelectedUser hard-codes "Player 1" through "Player 3" for a user who is not found. The rename question passes the constant kRenameQuestionTitle. Nothing in this path goes through Qt's translator, so lupdate never sees these strings and a loaded translation has nothing to act on.

The labels live in a static constexpr array of LabelDesign, so I can't call tr() there. I'll wrap each one in QT_TRANSLATE_NOOP with the "FUserName" context, which puts it in the catalogue while the array stays constexpr. Whatever code makes the QLabels has to translate the text under that same context, and that code still needs a look. "Skill Level:" gets a translator comment so translators know it means the opponents' playing strength. The buttons can simply use tr(). The new-user text, the default opponent names and the rename title should come from shared helpers (NewUserText, NewOpponentNames, RenameQuestionTitle), because FUserEdit shows the same "<New User>" entry. One translation under a "UserWidgets" context keeps the two windows in step.

The skill level is the delicate part. ValidateUserInput currently reads cboSkillLevel->currentText(), and that would become "Mittel" in German. CheckUserInput would then reject it, or worse, the database would store it. The combo should show the level's translated name but carry the English text as item data, and validation should read currentData() instead. The items are still added in kSkillLevelTexts order, so an index lookup keeps working. The code that selects the stored level when a user loads still needs checking: it has to match on data, or on index, and not on the shown text. The default level for a new user stays the English "Easy", which is what gets stored.

setSecondButtonCaption is called with English captions such as "E&xit", "&Exit" or "&Cancel". Rather than make callers translate, I'll run tr() on the caption inside the dialog. That means each caption has to be marked with QT_TRANSLATE_NOOP in the "FUserName" context where the caller picks it, or lupdate won't extract it. That is a change in the callers. The default opponent names are only a starting point: once they are saved, they become the user's own names, so storing them in the player's language is fine.

UserInputProblem's message and title are becoming translatable text objects, judging by the test's use of English(). The rename question probably follows the same pattern, and the AskYesNo overload has to accept whatever RenameQuestionTitle returns.

A test should install a small German translation and open the dialog for an existing user whose level is Medium. It should check that the levels read Leicht/Mittel/Schwer/Experte with Mittel selected, that the new-user entry is translated, that the label and OK button are translated, and that a caption passed in English as "&Cancel" shows "&Abbrechen". After moving one level down with the keyboard and pressing OK, the database should hold the English "Hard". A second test should confirm that typing a translated "<New User>" is still treated as the new-user entry and not as a name.